The command-line tool has no way to ask which catalogued volume a folder on disk actually is, or to see one volume's stored identity in full. A user who plugs in a drive can't check whether, or as which volume, it is already in the catalogue. They also can't see a volume's label, description, keywords, location, source file system, add options and counts without browsing records. Two commands are wanted. `identify PATH` names the matching volumes and exits with 1 when there are none. `volume BOOKMARK` shows the volume holding that record. Both take `--format text|tsv|json`.

Today runCommand dispatches Add, Show and Erase to their own handlers. Everything else falls through to runQuery, so a new Command value left unhandled would be treated as a query. The enum now has Identify and Volume, and the syntax table gives them help text and a --format option. So this file needs two handlers and two dispatch lines placed before that fallthrough. The output formatting belongs in a separate VolumeOutput module, which I include, so these handlers only validate, open the catalogue and print.

For runIdentify I make the argument absolute and clean it with QDir::cleanPath, and I reject it with "Path not found:" when it is not a directory. Only then do I check catalogueUsable, open the database and call recogniseVolume with state.drives() and the path. The matching by UUID, or by label and size, and by place within the file system depends on the drives' fileSystemFacts, which handles bind mounts and a missing UUID. The command only reads, so a catalogue of an older version should be matched as it is rather than upgraded first, and I leave a comment saying so. An empty result still prints whatever identifyOutput produces for the format, but it returns ExitNothingFound, matching the help text's promise of exit status 1. An Error thrown while opening or reading the catalogue prints its message and returns ExitError.

For runVolume I first check the catalogue, then reject anything isBookmark refuses with "not a bookmark:". summariseVolume takes the bookmark as a long long and returns an optional, so an absent record gets its own message naming the bookmark and state.CatalogueName. An Error thrown by the open is reported with " Can't open catalogue database." appended. Writing to stdout with fputs of UTF-8 follows the existing output style.

Tests should pin down these exit codes. identify on a non-directory gives ExitError, on an unknown volume ExitNothingFound, and on a catalogued path ExitDone with that volume named. volume on a non-numeric argument, an unknown bookmark and a valid one should each be covered, and every format should be checked. The FakeDrives UUID override probably makes the identify cases testable without real mounts.